The master start-up sequence and the link thread both reach one process-wide link state through a global accessor, and they talk to one fixed serial port. That blocks running more than one link, and it blocks handing the link a different byte line, such as a test line. Start-up and the link thread should work on whatever link they are given.

Right now masterStartup fetches its state from linkState() and sets link.comState directly. The exchange helper calls sendFrame and receiveFrame with no line argument, so those always go to the one serial port hidden inside the global state. The link thread follows the same pattern: it calls linkState(), dequeueRequest() and handleResponse(buffer). The root cause is this hidden singleton. Start-up cannot be pointed at a second link, and the transport cannot be swapped for a different line.

I will have masterStartup take a LinkState& and drop the accessor call. The open/closed state moves onto link.line, and exchange hands link.line to sendFrame and receiveFrame. The include moves from PortStateMachine.h to PortLinkThread.h plus PortOperations.h. I could keep a default overload that forwards to linkState(), but that would just keep the hidden dependency alive. Every caller of masterStartup has to be updated to pass the link; I still need to find where it is called.

A test should run start-up against a scripted line on a given link and check that comState ends up on that link's line. It should also check that the global state is left untouched. The fuzzer already drives start-up against a hostile master on a pseudo-terminal, so it is the natural place to exercise this.